The easy-technique solver can only be started from a full candidate array plus a list of sign pairs. Callers whose board is simply given squares and open squares, with inequality signs, have to expand that into per-square candidates and sign lists first. We want an entry point that runs the same easy run straight from a board's clues, for sizes 5, 7 and 9. It should report whether the board finishes and, if it does not, the candidates the run ends with.

Today EasyFinishes(n, cand, signs, nSigns) builds an EasyBoard<n> from a Mask array and SignPair list, runs Finish(), and reports the result. EasyBoard keeps its state as bit sets: places_[d] for where digit d may go, and greater_/less_ split by direction. That means a clue description already held as bit sets maps onto it directly, with no detour through masks. So I'm adding a second EasyBoard constructor that takes EasyClues. Each digit's places are its given squares plus every square no digit is given to, found as kCells & ~given. The four greater/less direction sets are copied over as they are. This relies on EasyClues using the same bit layout as the board, r * (n + 1) + c. The header says it does, but that still needs a check against kCells.

A new EasyFinishes(n, clues, cand) dispatches on 5, 7 and 9 and returns false otherwise. It writes cand through Write only when Finish fails, so a finished board leaves cand untouched. The cand layout is r * 9 + c, and Write should already produce it. A test should compare the new overload with the old one on the same boards. It should cover finished boards, unfinished boards with the same candidates written, a contradiction, and an unsupported size.